Applying an update file mishandles several failures on the file system. A failed look at a name, such as an I/O error or a folder that cannot be searched, can be taken to mean the name is free. That risks replacing a file with no backup, or reporting a present file as missing. Patching a name that is really a pipe can hang the run. One failed deletion of a temporary file can leave it behind. Undo can miss a folder it just made. A date or access rights that cannot be set are not reported. Every case needs to be handled correctly and covered by tests.

In the engine today, `RemoveOwnFile` passes back whatever `Remove` returns. `TemporaryFileGuard` and the `TTemporaryFileStream` destructor drop that result. So a temporary file that fails to delete once simply stays on disk. The POSIX `Open` for reading uses plain `O_RDONLY`, and opening a fifo that way blocks until a writer appears. `TUndoUpdateInfo` holds only a Target and a Backup, "empty until known". A folder whose status check fails right after it is made probably never reaches the undo list.

The root problem is that any failure of `Status` is read as "absent". I want only ENOENT to mean a name is free. Any other errno should fail the entry and be reported as a skip carrying the system message. I won't let it fall through to the path for a free name. In the engine that means an explicit presence result (absent, file, folder, other) and an undo record that says what kind of thing it holds. A folder the run created can then be recorded before its check runs. Reading is opened non-blocking and checked with fstat. Anything that is not a regular file is refused with "Not a regular file." before any read happens. Only a regular file gets blocking mode back. Guarding this at the open is better than checking only in the patch logic, because every reader is covered. The run needs one `Finish` step on both the normal path and the exception path. It retries temporary deletions that failed and reports the ones that still fail. ENOENT on a deletion counts as success, since the file is already gone.

Failures to set the date or copy the access rights of a new file should not undo the entry. Undoing a good update over metadata is worse than telling the user. They become extra messages that follow the entry's own message. The test helpers also gain numbered call failures in `FaultyFiles`, which future tests can use.

For tests, I'm adding cases to the apply-update suite. The first covers failed lookups. `Status` fails with EIO or EACCES on the name of each kind of entry: add over an existing file, patch, delete, delete-then-add. Patch and delete each run both with and without all-or-nothing; the add runs only with it, and delete-then-add only without it. With all-or-nothing, a later patch of a missing file forces the undo. The folder must then match its snapshot exactly, and the run throws `EUpdateFileError`. Without it, only first.txt may differ. Either way, the second message must be the skip text built from `MensagemErroSistema`, which is why `uvrUpdUtil.h` is included.

The pipe test makes a fifo with `mkfifo`. A writer thread waits up to five seconds. After that it keeps opening the pipe non-blocking, which releases a hung open so the test fails instead of stalling. A flag records whether the writer was ever needed. The test also checks that the run reports the skip, that the next entry is still added, and that the fifo is left in place. This is where the thread, atomic, chrono, fcntl and unistd headers come in.

The deletion test walks the failure point across every `Remove` of a ".tmp" name. It covers both modes and stops once the skip count reaches the number of `Remove` calls. At each point, no temporary file may remain and all four results must be correct. The folder undo test fails the second `Status` on "/new" and expects the snapshot restored. The metadata test fails `SetLastWriteTime` and `CopyPermissions` on ".tmp" names. It pins the exact order of messages. The added e.txt gets only a date message, because it had no old version whose rights to copy.